Error and question boxes show whatever text they are handed, at full size. When a server, a data file or the system puts something huge into an error, the box can grow past the screen. Examples are a list of thousands of Steam library paths, or one path thousands of characters long with no blank in it. The OK and other buttons then end up off screen. Such boxes should always fit the screen's available area, with the buttons reachable.

Today WidgetDesktop::showMessage and WidgetDesktop::ask pass the raw text straight into the QMessageBox constructor and only set Qt::PlainText on it. Nothing limits how many lines the box gets, or how wide an unbroken run can make it. A message box wraps at blanks only, so a 5000-character path stretches the box sideways, and thousands of lines stretch it downward. I'll build each box with an empty text first. Then I set the text through messageBoxText, which sits beside plainToolTip and fittedText in the text helpers. It takes the box's own font and the available geometry of the screen the box is on. That way the limits are measured in the font that is actually drawn and on the right monitor, not guessed from the primary screen the way the tooltip path does.

To support this, withShortRuns now takes the font metrics and a width limit as arguments, so the tooltip and the message box share the run-breaking code. The file needs the QScreen and plain_text.h includes. A test should pin down that a huge "game not found" text stays under a bounded number of lines and characters. It should also still name the libraryfolders.vdf path and the --game-folder hint.